Opening a model gets very slow, and uses too much memory, when its shape is unusual. One case is a linking file whose chain of parents is about as deep as the model has components. The other is a model with many proxies that all name the same sub-model file. Today every proxy reads its sub-model file again, and every linking record reshuffles the component tree on its own. Loading should grow with the distinct files and the records, not with their product. The tree, pivots and messages that come out must stay exactly as they are now.

LoadLinking walks the records one at a time. For each record it looks up the node with FindNodeByName, which is probably a search of the whole tree. It then calls TV_EditComponents->MoveNode and copies the pivot. With a deep chain this means many lookups and many row moves, and moving rows in a tree widget is expensive. It probably gets worse as the tree deepens. LoadModel has a similar problem: it calls LoadProxy for every proxy selection, and each call builds a TP3dModell straight from the path. So one file named by a hundred proxies is read and held a hundred times.

For linking, I want to work out the whole hierarchy before touching the widget, then rebuild the tree once. I take TreeNodes() and turn it into a plain forest. That forest holds a parent index per node, the selection name (empty when the node has no selection), and the node's text, which matching may need. PlanLinking then returns per-node pivots and whether anything moved. After that I copy the pivots, and call Relink only when plan.Moved is set; SortTree still runs afterwards.

Building the parent indices with index.at(parent) assumes TreeNodes lists parents before children. I need to confirm that, because at() throws otherwise. Editing the widget directly in a smarter way would still leave the per-record lookups in place. The separate plan also lets me test it without any widget.

The risk is semantics. PlanLinking has to match what the old loop did, record by record. That covers a missing node, a missing parent, and a record that would put a node under its own descendant. It also covers duplicate names, and a later record for the same node overriding an earlier one. I still need to read MoveNode and FindNodeByName to see exactly how each behaves there. The handling of read.Error stays as it is: records before a fault are applied and the user hears of it once. Tests should compare the plan against a step-by-step replay for each of those cases. They should also check that an empty or no-op file leaves the tree alone.

For proxies, I keep a TSubModelFiles for the length of one LoadModel and hand it to LoadProxy, so each path is read once and its geometry shared. A test should load two proxies naming one file and check that both are placed with the same messages as before. The new hostile benchmark group should cover both shapes.